The camera list is read only once, when the video source is made. After a camera is unplugged or plugged back in, the app cannot see the change. The open graph also gives no sign that its device is gone. Opening a device always blocks until the first picture arrives, so the window stalls on a camera that is slow to come back. The app needs to notice a lost or stalled camera and reconnect without freezing the UI.

Right now the constructor builds `devices` once from `systemDevices()` plus the extra devices, and it moves each extra's feed into the list. That makes it impossible to build the list again. `open()` goes through `start()`, which waits for the first picture. The interface has nothing that counts frames and nothing that reports whether the open device is still listed. I'll keep the extras in `Impl` and move enumeration into a `listDevices()` that `refreshDevices()` can call again. Extras have to be copied into the list, not moved. So that the unplug path can be tested without real hardware, an extra device gets an optional `plugged` flag, held as a shared const bool. While the flag is set and false, the device is left out of the list, the same as an unplugged camera. The flag defaults to empty so existing initialisers keep working, and `Device` gains the same field.

`openInBackground()` is `open()` without the wait, so `start()` takes a `waitForPicture` flag. Errors that come later go through onFailure. `frameCount()` lets the caller spot a stall. `openDeviceListed()` has to stay true while closed. For a system device I'd watch a device monitor for removal. For an extra, it's probably enough to read the plugged flag. Every implementer of `VideoSource`, including the test fakes, needs the new overrides. Tests should check that unplugging an extra drops it from `refreshDevices()`, that background open returns before any frame, and that the frame count moves and is 0 while closed.